The screenshot run covers the exercise windows and games, but none of the teacher's results windows that work over a class folder. There is no capture of the chooser for one pupil's report with a class and a pupil selected. There is no capture of the window that lists the reports it found and deletes them. We want both windows captured over a realistic folder, and the manager captured both before and after the teacher confirms deleting. The pupils' files should go to the trash, and the teacher's own report file should stay. This lets reviewers check the layout and the behaviour visually.

Today Capturer builds a test platform and the windows, captures each plain window, then calls CapturerJeux for the games, and that is all. The two results windows, ChoixImpInd and EffaceBilans, are now reachable through the window factory. They only show something meaningful when the program folder actually holds class files and report files, though. Both read from prog.RepProgramme, so an empty or real program folder would give empty lists or whatever happens to be on disk. I want a dedicated CapturerBilans step that sets up its own content.

I create a QTemporaryDir and fill it with empty files. There are two class files, CE1.elv and CM2.elv. There are pupil reports for both classes, with accented names like Léa and Émile so the encoding shows. There is also an individual report and an unrelated .rtf. Finally I add the teacher's general file named by prog.FichierBilan. I point prog.RepProgramme at that folder with std::exchange and put the old value back at the end, so later captures are not affected. An alternative is a fixed fixture folder in the repository, but generating the files keeps the test self-contained and disposable.

For the chooser, I select row 1 in ListBox3 (the classes) and then row 1 in ListBox1 (the pupils), and capture it as F_choix_imp_ind_classe. For the manager, I capture it once as found. Then I script the confirmation through plate.reponsesQuestions = {true} and give the platform a second temporary directory as its trash. Deleting now goes through the new PlateForme::MettreALaCorbeille. The Qt platform uses QFile::moveToTrash, and the test platform renames the file into corbeille and records the name. After clicking BoutonEffaceI I capture again. The point of that second shot is that the pupils' reports vanish while the teacher's file stays.

Edge cases matter here. If a window is missing from the factory, the Fenetre call returns null and I simply skip it. If the button is absent, the click is skipped. I do not guard the findChild calls for the list widgets, so the object names need checking against the forms. A test should pin down that misesALaCorbeille holds only the pupils' files and never prog.FichierBilan. It should also pin down that with an empty corbeille the files stay where they were.